When the installer's window has a sheet open, either an alert or the bundle open panel, pressing Ctrl+Q should act as Quit does on the Mac. The sheet should first be answered as if its Cancel had been chosen, with its completion running once. Then the delegate should be asked whether to terminate, just as it is when no sheet is open. The alert also needs to be usable with assistive technologies, which should announce it by its question. Any button on the alert other than its first should count as Cancel, so that nothing except the first button goes ahead.

Today `QtDesktop::terminate` asks the delegate through `applicationShouldTerminate` and then calls `endApplication_`, and it ignores any sheet that is open. The quit action has `Qt::ApplicationShortcut` context so that Ctrl+Q still fires while a sheet has focus. That means a quit during an alert or open panel can end the application while the sheet's completion has never run. The code that started the sheet is then never told how the sheet ended, and the window's sheet bookkeeping, which currently happens in `sheetChanged()`, is skipped.

The fix I want is to answer the sheet before anything else. Rejecting the dialog goes through the same path as its Cancel button, so each kind of sheet reports its own cancel value: 1001 for the alert's second-button answer and `modalResponseCancel` for the open panel. I could have `terminate` invent a response and call the completion directly, but that would duplicate each sheet's cancel logic and risk running the completion twice. Rejecting keeps one path. To reach the sheet, `QtDesktop` has to remember the dialog that `showAlertSheet` and `showBundleOpenPanel` return. It should hold it in a guarded pointer, because the dialog may delete itself once it finishes. After the rejection, the delegate still decides as it does without a sheet, so a `TerminateReply::cancel` still keeps the app running.

The test should be parameterised over the alert and the open panel, since both go through the same `terminate`. It sets `terminateReply` to `now` and sends Ctrl+Q to the active modal widget itself, not to the main window, because that is where the keystroke really lands. Afterwards it should check four things. The response equals that sheet's cancel value. The completion ran exactly once, which a recorded order of "sheet" shows. The delegate was asked once and the application ended once. The sheet is either gone or hidden. The test must hold the sheet in a `QPointer` so that a deleted dialog reads as null and does not leave the check with a dangling pointer.

Two smaller points on the alert need tests too. An alert's accessible name should be its message, so that a screen reader says the question and not an empty or generic title. I'll read the name through `QAccessible::queryAccessibleInterface` rather than the widget property, because that is what assistive technologies see. Also, a button the alert did not create itself, such as a Help button added to the box later, should answer 1001 like Cancel. Probably the sheet code maps every button except its first to the cancel answer. The test locks that down so that only the first button can mean "go ahead".

Both alert tests must close or answer the box and then settle. Otherwise a modal sheet outlives the test and disturbs the ones that follow.